The tests build dates as year-month-day (for example `CivilDate{1970, 3, 5}`) while the software reads and writes them day-first, such as "05/03/1970" and `<Birthday>31/12/2001</Birthday>`. That mismatch makes date literals easy to misread and get wrong. Test dates should be written in the same day-first order as the text they stand for.

Right now the birth date parsing tests give their expected values as `CivilDate{1970, 3, 5}`, which is year, month, day. The input they compare against is "05/03/1970", which is day first. The linkage XML tests, the `Example()` fixture and the fuzz harness do the same. Checking by eye whether a literal matches the string next to it means reordering the fields in my head. The code base probably now has a day-first date type, `CalendarDate`, built as {day, month, year}, so the tests should use it. This is better than leaving the old year-first literals in place, because then every date in the tests reads in the order it is written.

In this file only the `DateCase` field type and the three valid cases change. The nullopt cases for blank and non-date input stay as they are. "  5/3/1970\t" still expects day 5, month 3, and 31/12/2001 still checks that a day above 12 is not read as a month. Elsewhere, `p.now` takes {9, 1, 2024} as its nested date, the fuzz harness changes too, and BuildLinkageXml and the birthDate field probably need to accept the new type.